The status handler runs its poll loop and each status exchange on bare threads. Every exchange carries its own shared "done" and "stop" flags, the poll loop has a separate cancel event, and joins and resets happen by hand in several places. The same pattern is repeated across other components. Thread ownership, stopping and restarting should be handled in one place, with the poll's timing and reply-tracking behaviour unchanged.

Today `SVCStatusHandler` keeps `pollThread_` as a `std::thread` and uses a member `cancel_` event. Start joins any old thread, resets `cancel_` and spawns a new one. Stop sets `cancel_` and joins. Each `Exchange` bundles a thread with two `shared_ptr<atomic<bool>>` flags. The running exchange sets `done` itself, and `JoinEnded` and `SVCStatusTest` poll that flag before joining. `platform::StoppableThread` already gives a thread with a wake event, a stop token, `Running()` and restart after `Stop()`. So I make `pollThread_` one of these and hand its `WakeEvent()` to `PeriodicGetStatus` and `SVCStatusTest` as `cancel`, which removes `cancel_`. An `Exchange` becomes a `unique_ptr` to one, null when none runs. Destroying it joins the thread. Moving it into `abandoned_` leaves `current_` null without a reset, and `JoinEnded` becomes an `erase_if` on `!Running()`.

`ExchangeCommand` still takes an `atomic<bool>`. I keep that flag local to the exchange and set it from a `stop_callback` on the token. `RequestStop()` then gives the exchange up, and the rule that a given-up exchange never writes `answered_` still holds. `Start` can fail. In that case the poll must put `pollStop_` back to true, and a failed exchange must leave `current_` null. `JoinAll` has to follow the same pattern, and `StatusMonitor`, `HistoryReads` and `RequestWorkers` are moved to the same class. Tests should cover stop-then-start of the poll, abandonment after `busyPollLimit` clearing `answered_`, and stopping while an exchange is still running.